Closing the main window while a time query is running currently waits until that query ends. With a slow or unreachable server, or a lookup that never answers, the window can stay open for a long time. Closing should cut the running command short and close the window promptly.

Right now closeEvent only sets FCloseRequested and ignores the event when a command is running. The socket's EnterLoop then keeps waiting until the server answers or FTimer fires, so the close waits for the whole query. I want a public Abort() on TPowersock. It marks the running query and quits FLoop, so EnterLoop returns Interrupted, the same reason an application quit already produces, and the query fails through its normal path. Abort does nothing when FBusy is false. TQueryScope clears the flag at the start of each query, so a stale abort cannot kill the next one. EnterLoop checks the flag both before starting the timer and after exec(). This covers an abort that arrives before the wait begins, for example while a lookup is still in progress.

The form has to call Abort from closeEvent. btnSetClick also needs to stop after RefreshNTPTime when a close was requested, so that 時間設定 starts no second query and never sets the clock. The test should cover 再取得 and 時間設定 with a slow answer, plus a hanging lookup. It should check that the window hides in under a second, that the connection count is as expected, and that the clock is untouched.